The text box drawing code passes bare numbers as the rectangle fill mode: 0 for the paper-coloured gap when spreading text and 5 for the border frame. Readers cannot tell what those numbers mean. The intent should be explicit: a solid paper fill for the gap, and an outline-only frame.

In drawSpread, when widen and fh are both positive, a rectangle of width widen and height fh is drawn at the current x, with all three colours set to paper. Its last VR_RectParams field is the literal 0. In drawTextBox, the border is a VR_RectParams built from the box size, borderColour and borderWidth, and its mode is the literal 5. Both numbers are opaque. The gap only works if 0 happens to be the mode that fills with the first colour, and the border only works if 5 happens to mean "frame only". I want named fill-mode values, probably declared next to VR_RectParams, so that each call site states its intent.

I will use the solid-first-colour mode for the gap and the frame-only mode for the border. I need to check whether the solid mode's value is really 0. If it is not, the gap's rendering changes, and that is the point: the gap must be painted in paper. A test should pin down two things. A spread line's gaps come out in the paper colour, and a bordered box draws only its frame of borderWidth, with no fill over the interior.